The main window starts without parsing SVG or loading an image format plugin, because the build decodes its start drawings and embeds them in one resource. But that resource is a hand-rolled stream of names, sizes, padding and pixel rows, read with alignment checks and only after the program names it. Fusion's group-box picture is carried the same way. I want a simpler arrangement: each start drawing, the apparatus at 100 % and the program icon, stored by the build as plain pixels in its own resource. Fusion's picture should be read as the PNG it is. The start must still load no image plugin.

Today the build collects orders from StartDrawings::list(), which includes DesktopStyle::drawingsAtStart() for Fusion's frame. It serialises them through encode() into one QDataStream blob. At run time embeddedImages() walks that blob once and skips the padding before each pixel block so QImage can use it in place. It gives up on compression, a bad stream or misalignment, and does nothing until useEmbedded() names the resource. That is a lot of format to keep in step between the build and the program for what is really "these pixels at this size".

I'd give each drawing its own uncompressed resource under :/drawn/ plus the SVG's base name, holding only the bare ARGB32 premultiplied pixels. The lookup drops the name, the size and the parsing. image() can then open the resource and use it only if its byte count matches the requested size, and render otherwise. A build at another scale, or a missing resource, falls back cleanly. The resource name comes from completeBaseName, so two drawings sharing a base name would collide, and I should probably check that none do. atStart() replaces StartDrawings: the apparatus drawings of a default Scene at 100 %, plus the icon at 64 by 64. The icon then gets its own accessor.

Fusion's frame no longer needs embedding. Loading it by name is slow only because probing the format loads every plugin. Reading it explicitly as PNG, which QtGui handles itself, probably avoids that. CMakeLists, Program's useEmbedded call, DesktopStyle and StartDrawings all need updating. The window test should check that /proc/self/maps shows no imageformats. It should also check that each start drawing's resource is non-empty, and that image() equals render() for it.